The command-line tool keeps its own copy of how a file's type is worked out from its extension, what that type is called, and how readers and writers are built and configured for WAV, MP3 and WMA. The editing windows keep a second copy of the same logic, and the two have already drifted apart in small settings. A file the windows handle one way can be handled another way by the command line. Both should share one definition, so that a cut or info from the command line treats files exactly as the windows do.

In this file, KindOf upper-cases the extension and maps ".WAV", ".MP3" and ".WMA" to a TFileKind, falling back to fkUnknown. KindName prints "WAV", "MP3", "WMA" or "unknown". CreateReader returns a bare TWaveIn, TMP3In or TWMIn and throws EAuException("Unknown file type: use a .wav, .mp3 or .wma file") for anything else. CreateWriter hard-codes writer settings, and the header says they are "the windows' stored settings". The tool components do the same work separately, with SoundKindOf, their own readers and their own outputs. The two copies already differ. The CLI's MP3 writer sets mmMono and no share mode. The windows' MP3Out1 sets share mode 0 and no mode. The windows' readers also turn off looping and set the end sample to -1, and their MP3 and WMA readers set precision and output channels, which the CLI readers never do.

Rather than patch the CLI copy to match, I'd delete it. The CLI should use the shared TSoundKind together with SoundKindOf, SoundKindName, NewReader and NewWriter from edit/Designs.h. The tool components are being moved to build their readers and writers through those same factories, so one definition serves both sides. The CLI headers and sources also move their includes from app/ to edit/, for CutSetupWriters, Global and PendingOutput. This file no longer needs algorithm, cctype or the upper-casing code. The header drops the TFileKind enum and its four declarations. The commands switch over: CheckOutput takes a TSoundKind, CommandInfo and CommandCut call NewReader and SoundKindName, and the cut writer comes from NewWriter. Anything else in the CLI that names TFileKind or these functions still needs a look.

There are edge cases to check in the shared code. SoundKindOf must stay case-insensitive, and SoundKindName must return the same "WAV"/"MP3"/"WMA" text, because info and its JSON "format" field print it and scripts may depend on it. An unknown extension must still raise a catchable error from NewReader and NewWriter, because CommandInfo and CommandCut rely on the try block rather than a null check. NewReader is called here with only a kind and an owner, so it needs a usable default when no name is given. The CLI writers will probably pick up the windows' settings, for example the MP3 mode. That is the intent, but SetupWriterFrom overwrites some of those settings from the input, so the final MP3 mode should be confirmed.

Tests should pin down a few things. Kind detection must accept mixed-case extensions and reject others. The info format names must match the old text. An unknown type must give a clean failure, not a crash. A cut output from the command line should carry the same writer settings the windows would use for that type.